Today the daemon accepts whatever answers on the local SOCKS port (127.0.0.1:10808) as its own xray. If another program already holds that port, or takes it because xray never binds it, tun2socks sends every tunnelled connection to that program in clear. Connecting should instead fail early with "socks port: 127.0.0.1:10808 is held by another program", start nothing when the port was taken beforehand, and tear down whatever it did start. Tests should pin down both cases.

At present doConnect kills old xray and tun2socks, starts xray, waits in waitForPort until something accepts on kSocksPort, logs "SOCKS5 port ready", and then starts tun2socks pointed at the port. Nothing checks who is listening. A program that held the port before we started passes that wait. So does a program that grabs the port after our xray fails to bind it, or never listens. Either way the traffic goes to that program unencrypted. I want two checks. Before xray starts, a quick loopback connect tells me whether the port is already taken, and if so I fail with no xray and no routes. After waitForPort succeeds, I confirm that the started xray child is the one holding the socket. If not, I fail before tun2socks starts or any route is added, and the usual teardown runs.

I am also folding the duplicated start-a-program-and-journal-it blocks into one helper, since xray and tun2socks repeat that sequence. kSocksPort probably moves to a header so the port can build the shared error text and the tun2socks proxy argument. The ownership check itself needs a socket-owner lookup, which still needs a look for how it finds the pid behind a listener.

The tunnel tests use a Stranger that binds the port from the test process, and the daemon has to treat it as a foreign program. The first test holds the port before connecting. It expects only the two pkill calls and then teardownCalls(), and it expects no "xray started" log line. The second uses the simulator's xray_no_listen flag and puts the stranger on the port after xray starts. The client should then get a disconnected event carrying the error as its reason, followed by an error reply, with no "SOCKS5 port ready" log. The recorded calls should be the pkills, the single xray run, and the teardown, and xray should end up stopped.